When a text input that has its own input view (such as an emotion keyboard) or an accessory bar takes the keyboard, only the keyboard notifications happen. Those views never appear anywhere, so users and UI tests cannot read or tap them. Those views should stand in the input's window, where the keyboard is, while the input holds the keyboard.

Today Keyboard::inputDidBegin takes only the input and a height. It marks the keyboard visible and posts the will-show notification with the keyboard's frame. The keys themselves are never drawn. So an app's input view and accessory bar live only as properties on the field, and TextField never passes them on. I'll let inputDidBegin take the input view and accessory view, defaulting to null so other callers keep working, and have TextField pass its inputView_ and inputAccessoryView_. The keyboard code then puts them into a host view added to the input's window, at the keyboard frame from frameFor, full width, with the accessory bar on top. With only the standard keys, the host shrinks to the accessory bar's height, so no invisible keys cover the screen.

The host must leave whenever the keyboard hides, on reset, and when another input begins. The child views must leave the host too, so they go back to their input and can be shown again. There is nothing to do when there is no window or neither view is set. inputViewHost() exposes the host for tests. A test should pin down the frames, the stacking order, removal on hide and on handoff to another input, and that a tap on a button in the input view reaches it.